When a text literal or variable holding a timestamp is compared with a DATE column, it is cut down to its date. So a value like '2024-05-01 10:30' wrongly equals the date 2024-05-01. The same applies to a CASE operand of type DATE. The comparison should keep the time part, so that such a value sorts after its day and before the next one. A value at exactly midnight should still equal the date.

Today convFor maps a DATE target to Conv::Date. The convert routine parses the text with parseTimestamp and returns only canonDate(ts.date), which throws the time of day away. That conversion is right when storing into a DATE column. In a comparison it is wrong, because the conversion makes unequal values compare equal. I don't want to change Conv::Date itself, since storing must keep truncating. Instead I'll add a separate conversion kind. It yields the canonical date when the time is midnight, and otherwise the canonical timestamp. That text sorts after the date text of its own day and before the next day.

The emitter needs to know when it is producing a compared value. I'll add a scoped flag that is set around the WHEN arms of a CASE with an operand. The flag is reset for any expression kind that doesn't pass its target type through. Literals and variables then pick their conversion through a helper, placeConv. The SQLite conversion function needs a new code letter for this kind. Error text for it reads "a timestamp".

Tests should cover:
- a midnight timestamp matching the DATE;
- a non-midnight timestamp matching neither that day nor the next;
- plain date text still matching;
- inserts still truncating to the date.